The test harness cannot run a site with a small, fixed connection limit. The engine now takes optional connection limits, a total and a per-client share, but RunningSite and SecureSite always build it with the default. Tests of per-client shares and of making room at the limit would otherwise have to open as many connections as the descriptor limit allows. The harness should accept optional limits and pass them through. Its quick timeouts should also set the new discard timeout.

Right now RunningSite builds its engine from the handler, log, observer and timeouts. SecureSite forwards only the timeouts and its fixed HTTPS listening. The engine's constructor now takes a trailing std::optional<ConnectionLimits>, and without it the connections are bounded by the descriptor limit in force at each start. The old limits test had to raise RLIMIT_NOFILE and then fill every place before it could check anything. I want a site with room for twelve connections, four from any one client, so floods from a few loopback sources can reach the limit cheaply. The simplest route is to add an optional limits parameter to both constructors, default it to std::nullopt, and forward it to the engine. Every existing caller keeps compiling and keeps today's behaviour. SecureSite has to pass it through RunningSite's constructor after the Listening argument. Both header declarations need matching defaults.

QuickTimeouts builds Timeouts with designated initializers. I'll also set the new discard field to 1s there, so lingering or discarded connections in tests end quickly rather than on whatever the default is. The tests should check two things. First, a flood from one address, over plain HTTP or over HTTPS that never handshakes, keeps only its share, and other addresses and even its own next request are still served. Second, at the total limit, unfinished heads make room first and a connection being served is never closed.